The orders window in the seizure split applies the four-orders rule only when four or more of the orders listed for this payer still owe money. The law counts all proceedings ordered against the debtor, so a clerk who knows of others cannot apply the rule. The clerk needs a way to declare four or more orders, and the shown split should say when the rule applies on that declaration.

Today FourOrdersRule in the split code returns a bool. It is true when the period has the rule, the pension exception is off, and at least kOrdersForTheSecondThird listed claims still owe. That counts only the orders this payer received. The sources speak of proceedings ordered against the debtor, so the count can be too low. I want a check box, FourOrders, in the model's Box enum, placed between PensionException and EmployerFee. It gets a name in BoxName and a place in the focus chain and Stops. It is enabled on the same terms as the pension exception box: the period has the rule and Insolvency is unchecked. ShowOptions then clears it when it does not apply. Its state reaches SplitDeduction as atLeastFourOrders.

I can't reuse the bool for this, because the window should be able to tell a counted rule from a declared one. So FourOrdersRule returns an optional SplitRule, FourOrdersDeclared or FourOrders, and Split gets fourOrdersDeclared next to fourOrdersRule. RulesOfOrders takes the optional. Its other callers and the code that reads the rules probably need a look. Tests should pin down four things:
- the declared rule applies with fewer than four open orders;
- the pension exception still blocks it;
- the box is cleared when Insolvency is checked or the period has no rule;
- focus moves on from a box that gets disabled.